The flat-field correction benchmarks still get their instances through the exported C-style create and destroy entry points and wrap the raw pointer in a custom deleter. The library's own code holds instances directly as values. The benchmarks should build and own their instances the same way, so that what gets measured matches real internal use and the extra ownership boilerplate goes away. The calibration and correction paths being timed should stay as they are.

Right now Calibrate makes a null raw pointer and hands its address to CreateFlatFieldCorrectionInstance. It then wraps the result in InstanceHandle, a unique_ptr alias whose InstanceDeleter calls DestroyFlatFieldCorrectionVyrInstance. CorrectionFixture stores two of these handles, current and previous. This goes through the exported create/destroy pair, while the library constructs FlatFieldCorrectionInstance as an ordinary value. So the benchmark depends on the C boundary and needs a deleter type just for that. I want Calibrate to return a plain std::unique_ptr<FlatFieldCorrectionInstance> built with std::make_unique. For that to compile, the full type has to be visible, so I'll include instance/instance.h. I'll keep a local raw pointer from instance.get(), so the rest of Calibrate, which probably passes raw to the calibration entry points for both generations, doesn't need to change. I'll also add a short comment on why the benchmarks own instances this way.

Going to a bare value member instead isn't a good fit. The fixture's default member initializers and Calibrate's return type work well with a movable heap owner, and the type may be large or not movable, which I'd still need to check. The default deleter must be correct: DestroyFlatFieldCorrectionVyrInstance probably only deletes, but I should confirm it does no extra teardown. I also need to check that FlatFieldCorrectionInstance is default-constructible in the same state CreateFlatFieldCorrectionInstance produced. A sanity check is that both fixtures still calibrate and correct the tall and short scene images with the same output as before.